In the report screen, the list of character files opens a file only when it is clicked with the mouse. Moving through the list with the arrow keys, Home, End or Page Down moves the cursor, but the report beside it still shows the old file. The wanted behaviour is that each keyboard move opens the file it lands on, exactly as a click would. Return, Enter and Space should reopen the file under the cursor. Merely giving the list focus should open nothing.

The bookmark buttons have a related problem. They scroll a section header only just into view, often at the bottom edge, which leaves its keys hidden. A bookmark should put the header at the top of the report, or as close to the top as the report can scroll.

Right now `wireReport` opens a file in `lvwFiles` only through `itemClicked`, which calls `lvwFiles_ItemClick`. A key press moves the list's current item without any click, so nothing happens from the keyboard. The nearby comment already says this about `ResFiles`. For bookmarks, `cmdBookmark_Click` finds the header row and calls `scrollToItem(row)` with the default hint. That scrolls only as far as needed to make the row visible, so a header below the view ends up on the last visible line with its keys out of sight.

The obvious fix would be to connect to the current-item change signal, but I don't think that works. When the list takes focus it puts its cursor on its first entry, and that would silently open a file the user never chose. It would also fire on any programmatic `setCurrentItem`. And Return, Enter and Space don't move the cursor at all, so they would never reopen anything. So I'd rather add a small helper, `KeyboardOpen`, that watches key presses on `lvwFiles`. It calls back into the same `lvwFiles_ItemClick` in two cases: when a navigation key actually moved the cursor, or when an activation key is pressed on the current item. Because opening goes through the existing click path, a keyboard open behaves like a mouse open, including emptying the editor.

The edge cases matter. Up on the first entry moves nothing, so nothing opens, and whatever report was on screen stays there. Shift plus arrows must leave the growing multi-selection alone while still opening the entry the cursor lands on. Page Down on a short list goes to the last entry. Return, Enter and Space must reopen the file under the cursor even after another report has been shown in the meantime. For bookmarks, I'll pass `PositionAtTop` and keep the `setCurrentItem` and `setFocus` calls. Near the end of the file the view can't scroll far enough to put the header at the top. There the best possible outcome is the scroll bar at its maximum with the header still fully visible.

Besides the include, the one line of wiring in `wireReport` and the `PositionAtTop` hint in `cmdBookmark_Click`, the tests change. The old `bookmarkScrollsAndFocuses` test checked that the target became visible, selected and focused, and that button 4 scrolled back to the top. I'm replacing it with a data-driven `bookmarkPutsHeaderOnTop`. `longFile` needs a `[STATS]` header in the middle, at row 101, so there is a target that can really reach the top. `[HECHIZOS]` stays at row 201, with an extra key after it. Each case can start from the top or from the bottom.

`keyboardOpensFiles` should start from a real setup. Aldara is open by click, then `Reporter("Cyra.chr")` shows Cyra and a report row is clicked. From there each key sequence is replayed on `lvwFiles`, and the test pins four things: the shown file name in `lblFileName`, the sorted selection, the report's contents for that file, and whether the editor was emptied. Whether the editor was emptied is what distinguishes a real open from no open; up at the top must leave Cyra shown and Aldara selected. No message boxes may appear in any case.

`listTakingFocusOpensNothing` shows the window and gives the list tab focus. It checks that the list has a current item but that the label still reads "Nada que mostrar" and the report is empty. For bookmarks, when the header's row is within the scroll range, the row's rect must start at 0 and `itemAt(1,1)` must be the target. Otherwise the bar must sit at its maximum. In every case the row must be fully visible, selected and focused.